Two hot paths on events cost more than they should. Adding an event's screen parameters inserts them one at a time, and each insertion into the ordered parameter storage shifts every entry after it. Reading a flag such as conversion, realtime or debug runs the general ordered lookup, and the flags are read for every event. I want both to be cheaper without changing what they produce. The merged parameters must equal what one-by-one insertion gives, with screen values replacing same-named ones. A flag must still be true only when its exact name holds the integer 1.

Today `APMEvent::addConvertedScreenParameters` walks the screen parameters and calls `insert_or_assign` with a hint on `changedParameters()`, moving the hint past each new entry. The hint saves the search, but the map keeps its entries in a sorted vector. So every insertion in the middle still moves every entry after it, and a batch of k names costs roughly k shifts of the tail. `APMEvent::flag` calls `parameter(name)` and then checks `isInt64() && int64Value() == 1`. That is an ordered search on every flag read, for every event.

For the screen case I want a bulk operation on `APMParameterMap` itself, `insertOrAssignAll`, that merges two sorted sequences in one pass. It walks the other map's entries and moves over my own entries that compare less under `APMParameterNameLess`. On an equal name it skips mine, because the incoming value wins, and then pushes the incoming entry. Whatever of mine is left gets appended, and the vectors are swapped. Each existing entry moves once, and I reserve the combined size up front. I prefer this to tuning the hint loop because the hint cannot avoid the shifting. It also belongs on the map, where the entry layout is known. An empty other returns at once. The event method becomes a single call through `changedParameters()`, so whatever that accessor does about the kept stored body still happens as before.

For flags, an event holds only a few parameters, so a linear sweep is cheaper than the ordered search. It compares length first and then bytes with `memcmp`, and stops once a key's first byte is greater than the flag's first byte. Empty keys are skipped by that stop test, so they never end the sweep early. That early stop is only correct if the map's order agrees with the raw byte order of the first character, including unsigned handling of high bytes. Uppercase letters and "_" must sort before lowercase, and multibyte UTF-8 must sort after. I still need to confirm that `APMParameterNameLess` really orders by bytes. The sweep also reads `name.front()`, so it relies on flag names never being empty. The callers pass fixed names like "_c", "_r" and "_dbg", which holds.

A test needs to pin down equivalence, not speed. I'll run a seeded pseudo-random generator over a fixed name set that includes "", uppercase, the underscore names, a multibyte name, and names that prefix each other. Each round builds an own map and an added map at random, then checks that `insertOrAssignAll` equals one-by-one `insert_or_assign`. The same inputs then go through an event with a kept body. The event's parameters must match, and after a non-empty addition `storedBody()` should be null, since the kept body no longer describes the event.

For flags, I'll use a table of cases. It covers no flags, all three, and a flag surrounded by names sorting before and after it ("", "A", "Z", "_", "_s", "a"). It also covers longer and shorter near-misses such as "_cc", "_d" and "_rr", and wrong values such as 2, 1.0 and the string "1". Finally, a flag as the last entry after an uppercase name checks that the sweep neither stops too early nor matches a prefix.